Tests cannot tell which states of a long operation were actually put up to be shown. Repaints are paced to the screen's frames, so intermediate states get merged away. For example, a test cannot check that only the images up to the segment count were traced. Tests need a way to see each repaint request as it is made.

Right now repaintAtNextFrame simply hands the widget to the shared pacer. The pacer keeps a waiting list and repaints at the next frame. Several requests between two frames collapse into one paint, and the cloud has no column for a fifth image, so the model alone cannot show that images past the segment count were skipped. I want a hook that sees every request at the moment it is made. Hooking the paint events or the pacer's flush would see too little. A single process-wide std::function, kept in a function-local static, is enough for tests. Passing an empty function removes it, so a test can clear it after the run. The declaration in the header needs <functional>.

The watcher has to run before the pacer takes the request, and it must be skipped when it is empty. Then normal runs pay only for the check. One edge case is a widget that is later destroyed: the watcher gets a raw pointer at request time, which is fine as long as it only compares pointers. The model test should record the highest TheCurrentFrame seen whenever a repaint of Canvas1 is requested. With segments set to "4" and six images, that should be 4, and ThePicture should end on the fourth segment's picture.